The SteadyClock stop test waits on a 4000000000-microsecond sleep, about 67 minutes. If the stop from another thread never lands, the test run just hangs with no message. It should fail within a bounded, shared wait limit and say what went wrong.

Right now the test starts a stopper thread that calls requestStop and then calls steady.sleep with 4000000000u, which the comment puts at about 67 minutes. The assertion only means something when sleep returns false early. If requestStop fails to wake the sleeper, the test does not fail. It blocks for over an hour, and the runner probably kills it with no hint of the cause. I want the worst case tied to the suite's common timeout instead, so I'll use testsupport::WaitLimit from support/ChildProcess.h, which means adding that include.

sleep takes a microsecond count, so I convert WaitLimit with std::chrono::microseconds(...).count() and cast it to std::uint32_t. That cast silently wraps if WaitLimit exceeds what 32 bits of microseconds can hold, so I still need to check its value. I'll also attach a message saying the stop from another thread did not end the wait. The rest stays as it is: the 3000µs minimum-duration check, the stopRequested check, and the check that sleep(0) returns false after a stop.